Parts of the source don't match the project's formatting style. Some short one-statement functions are spread over three lines where they would fit on one. Some long declarations, conditions and initializers run past the column limit or wrap unevenly, and some include blocks are out of alphabetical order. Reformat without changing behaviour so the code reads consistently and formatter runs stay clean.

In this file, the `invalid()` helper and `encodeHelperAnswer` each take three lines for a single return statement. The style applied elsewhere in this set of changes puts a one-statement body like that on the same line as the signature, as with `Authorization::hasAuthRef`. Both functions fit within the line limit, so I join each onto one line. The logic stays exactly as it is: `invalid()` still builds a `HelperParse` with `HelperParseState::Invalid`, and `encodeHelperAnswer` still appends a newline to the decimal status.

The neighbouring files need the complementary treatment. Over-long signatures there get broken one parameter per line, over-long conditions get rewrapped within the limit, and the include lists get sorted, for example `HelperPolicy.h` after `FontUpdate.h` and the system headers in order. Moving includes could in principle expose a missing dependency, so I need to confirm everything still compiles. Since nothing semantic changes, the existing protocol tests for request encoding and answer parsing should pass untouched, and I add no new tests.